A walker waits while it is off the screen. If two walkers can reach the same cell, they can come to rest on the same spot past the screen's edge while the hero lingers, for example while he reads the first meadow's welcome sign. They then walk on as one, and a single pass costs the hero 2 HP. On the stages a newcomer plays, which are the story stages and the challenges, every walker should keep to a path of its own. A test should fail whenever two walkers on one of those stages can share a cell.

The second meadow stage already has a test that works out walker paths inline. It collects the solid placed blocks into a set. It calls a cell walkable when the cell is not solid and the cell below it is. For each placed character whose inherit index is the walker definition, it extends left and right from the start column while the cells stay walkable. It then sorts the resulting pairs and checks that the gap between the two paths is at least a running jump. That path computation is exactly what a new check needs on seven stages: the meadow, meadow two, the hills, the castle and the three challenges. I don't want to copy it.

So I'll move the computation into a shared test-support helper that takes a loaded stage and returns one path per walker. A bare pair isn't enough for good failure messages, so each path carries its row, the column the walker starts on, and its first and last walkable columns. I'll sort the paths by row and then by first column. With that order, comparing neighbours is enough. If two paths on one row overlap, then any path sorted between them starts inside the first one and overlaps it too. Two walkers placed inside the same stretch produce identical paths, and the check catches that as well, because the earlier path's last column is not before the later one's first. The meadow-two test switches to the helper and keeps its running-jump arithmetic, now written against the named fields. Its comment drops the aside about walkers turning at another walker, because the path computation ignores other walkers. That blind spot is precisely why shared paths are a hazard.

I could fix the problem in the engine instead. Walkers could keep moving off screen, or stacked walkers could be kept from dealing double damage. Both would change how every stage plays. The waiting behaviour is deliberate, so I'd rather fix the content and guard it with a test. On the first meadow, I'll place a second stone between the two walkers near the sign so each paces its own stretch. Separately, the hero's protection time goes from 120 to 180 frames. A walker that walks through him and turns a cell or two behind him is back on him 120 to 200 frames after its first touch. Three seconds of protection means a return before they are over costs nothing extra.

The new test loads the database and palette and bails out on fatal failure. It then loads each stage by name, using the challenge stage name helper for indices 0 to 2, and asserts each load with the stage name in the message. For every neighbouring pair it expects different rows, or the earlier path ending before the later one begins. The failure message names the stage, both walkers' start columns, the shared row, and the overlapping span, which ends at the smaller of the two last columns. That uses std::min, so I should check the algorithm header is still included once the old std::sort call goes.

I also need to guard against a test that passes vacuously. If the walker definition index ever broke, the helper would return nothing and every stage would pass. The test therefore counts walkers across all seven stages and expects at least 10, and it ends by requiring no new report lines, like its neighbours.

I still need to check the hills, castle and challenge layouts against the new rule. Any stage where two walkers share a stretch will need a stone or a gap of its own, in the same way as the meadow.